The include block at the top of the function help window test file is out of order. The project core header sits above the gui headers, and QTemporaryDir comes before QRegularExpression. The includes should be sorted so the file follows the project's include-ordering convention and stays clean under formatting checks.

The test file opens with "quillmox/core.h" ahead of the gui/dialogs, gui/editor and gui/main_window headers and main_window_fixture.h. That breaks plain alphabetical order within the quoted-include group. In the Qt group, QTemporaryDir comes before QRegularExpression, which is also out of order. A formatter that sorts includes, probably clang-format with SortIncludes, would flag or rewrite both spots. The file would keep showing up as a formatting diff.

The fix is to reorder the includes and leave the set unchanged. Within the quoted block, core.h moves to the end because "quillmox" sorts after "main_window_fixture". QRegularExpression and QTemporaryDir swap places. Nothing is added or dropped, and the blank line between the quoted and angle-bracket groups stays, so the behaviour and the tests don't change. The remaining risk is a header that only compiles when something else comes before it, so I still need to build the test after the move.